The input summary is built from the data file as read, with each file's own list of names and units, so it can differ from the values the analysis actually uses. Run-level warnings and errors also do not say which input value they concern. The summary should show the project's values as the analysis takes them, with names and units from the shared field catalogue. Each run message should carry the field it is about, where there is one.

Today collectInput takes a ProjectInput, the data file as read, and the results collector keeps its own Unit enum, unitName and per-layer-type RowField tables to name and unit each property row. That copy of the field list can drift from the catalogue. It also reports file values rather than the single-precision values the analysis computes with. I am changing collectInput to take the Project, so the summary is built from the same source the analysis uses, with names and units from the catalogue. The local tables then go away. Reading the ProjectInput more carefully instead would still leave two lists to keep in agreement.

raiseForRun gains an optional FieldId that defaults to nullopt, so existing callers with no field still compile unchanged. The pass runner now runs check() on the project, and its error and warning blocks pass along the problem's field. It skips the field for "file"-kind problems, which are reader notes with no field. A test should check that a rejected or warned project's run message names the right field. It should also check that a file-note message has no field, and that the summary's values match the single-precision project values with their catalogue units in both SI and English runs.